Our background threads are started and joined in several different ways: some as standard-library threads whose start failure shows up as a caught exception, and the graphics thread directly through SDL. The sound manager is one of the standard-library ones. Because there is no single path, nothing can tell which threads are running, which are meant to live for the whole session and which are short jobs, or wait on them together at shut-down. The sound manager thread should start, fail and stop through the same shared worker facility as the other threads, with its behaviour unchanged.

Today `sound_start` builds a `std::thread` running `sound_thread(m, seed)`, with the seed taken from `random_worker_seed()`, and catches `std::system_error` to undo the running and device-open flags when the start fails. `sound_stop` and `sound_shutdown` each join only if `joinable()`. The graphics thread, the combat scorer, the galaxy job and the picture loader are moving to the shared worker start in the same change. So the sound manager is one of the last holdouts, and it still gets its seed as a second argument.

The shared entry point takes a single `void *` and returns `int`. I am rewriting `sound_thread` to that shape: it casts back to `SoundManager`, reads its seed from a new `thread_seed` field, and returns 0 at the end. The starter writes `thread_seed` before creating the thread, so the thread sees it. I could wrap the old two-argument function in a lambda, but a plain function keeps it the same as the other threads. The sound thread runs for the whole session, as the graphics thread does, so it uses the lasting start and not the plain start that the short jobs use. A failed start now comes back as a null handle, not an exception. The cleanup inside that branch stays as it is.

`sound_shutdown` calls `sound_stop` and then joins again, so the second join sees a handle that `sound_stop` has already cleared. I call `worker_join` without a check and set the pointer to null after each join, so the shared join has to accept a null handle. That still needs a look. In the header, `std::thread` becomes a `WorkerThread *` declared ahead, plus the seed field. Tests should cover repeated start and stop cycles, shutdown after stop with no double join, and a failed start that leaves both flags cleared and the handle null.